Users can write profiles in profiles.lua and activate them by name, but they have no way to ask the running daemon which profiles it currently knows about or where each is defined. The `profile-list` command should report every function profiles.lua returns under a text name, each with the file and line where that function is defined, as of the most recent load. A reload whose profiles.lua is missing or fails to load should list no profiles, so the output never shows stale entries from an earlier configuration.

Today `load_profiles` finds profiles.lua beside the entry point, runs the "profiles" prelude with one result, and checks only that result. If it is a string, the file was skipped, and the code logs a warning saying no profile handlers were installed. Then it pops the result. The table the prelude wires into the "quarn.profile.activated" handler never reaches C++, so the daemon state has nothing to answer a profile list with.

I plan to have the prelude return two values: the error string or nothing, then the table whose handler it installed. The prelude source is separate from this file and still needs that change. I will run the chunk with 2 results, move the error check to index -2, and read the table at -1. I will not walk the table in Lua and hand back a prepared list, because building it in C++ lets me use `lua_getinfo` directly to get each function's defined location. A small `profile_list` will iterate with `lua_next`. It keeps only string keys with function values, so `colour = 'blue'` and `[1] = function() end` drop out. It also skips names that are not valid UTF-8, since those can never be activated. Because the `>` form of `lua_getinfo` pops the function, I push a copy first so `lua_next` keeps a balanced stack. For the location I use the source path when the source starts with '@', passed through `lossy_utf8` so a strange path cannot break the JSON. Otherwise I use `short_src`. I add ":line" only when `linedefined` is positive. A function shared under two names reports where it was defined, not where the table refers to it, so `common = shared` points at line 1.

The list is stored in `state.profile.profiles`, which the state type probably needs to gain along with the `profile-list` reply that reads it. I write it straight into the state under the exclusive lock, taking it with `lock_state_exclusive` and adopting it into a `unique_lock`. This matches how module stores are written in reload, and it keeps a queued command from landing after a newer load and overwriting it. A `std::map` keeps the names sorted for stable output.

Staleness is the other edge. If a reload finds no profiles.lua, `load_profiles` returns early. If the file fails to parse, the prelude returns no table. In both cases the old list would otherwise survive, even though its handlers were cleared along with the subscriptions. So `reload_lua_runtime` clears the list next to `ClearSubscriptions` and `ClearModules`, before the new load runs. The listed profiles are then exactly those whose handler the latest load installed.

The test should write a profiles.lua that mixes two real functions, a shared local function, a string value and an integer key, then reload. It should check that `profile-list` returns exactly common, home and work, each paired with the full file path and the correct defining line. After that it should rewrite the file with a syntax error, reload, and confirm the reload still succeeds while the profiles object comes back empty.